The RX latency benchmarks measure how long a byte written to the pty master takes to reach our handler, on the event thread and on the main thread. There is nothing to compare those numbers against, so we cannot tell how much of the time is our overhead and how much is the kernel and pty path itself. Add a baseline to the same benchmark suite: the lowest latency any serial library could reach.

Today the benchmark file has Latency(state, inEventThread), wrapped by BM_RxLatencyEventThread and BM_RxLatencyMainThread. Each iteration writes through the pty and waits until the library delivers the byte. That gives an absolute figure but no floor. I want a reader that skips the library entirely. It opens the slave side of HalyardTest::TPtyPair with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and puts it in raw mode with cfmakeraw, so line discipline does not hold a byte back waiting for a newline. A dedicated thread polls it and adds the bytes it reads to an atomic counter. The timed loop reads the counter, writes "x", and spins with yield until the count changes. That mirrors the existing benchmarks closely enough that the numbers can be compared. I use UseRealTime because the wait happens on another thread and CPU time would miss it.

The awkward part is shutdown. A blocking poll with timeout -1 cannot be told to stop, so I add a pipe to the poll set. Writing one byte to it makes the thread return, and then I can join it and close both pipe ends and the slave fd. If pipe() fails I return early rather than run a reader I could never stop. EINTR or a short read only means an extra loop, and that is harmless. The new includes are fcntl, poll, termios and unistd.